Today the editor can only zoom in whole steps from 1:1 to 8:1. A picture larger than the window can never be seen in full, and there is no way to fit it to the window. I want reducing levels, so the view can go below 1:1, plus a few larger magnifications. I also want a Zoom to Fit command bound to Ctrl+0. Every level should appear in the menus and the status bar as a ratio such as "1:4". Ctrl+Shift+1 to 8 must keep meaning 1:1 to 8:1.

In the action table, the zoom entries are made by a loop from 1 to 8. Each entry uses CommandId Zoom1 plus an offset and takes the shortcut Ctrl+Shift+digit. ActionTable::add finds the zoom with zoomOfCommand and formats the item text with one integer. That whole scheme assumes the zoom is a plain integer n:1. It cannot express 1:4, and it cannot express levels whose command ids are not contiguous with Zoom1. The new command ids sit in a separate range, starting with ZoomToFit at 33000.

So I am moving to a ZoomLevel value type that carries a numerator and a denominator. It provides levels(), ofCommand() and commandOf(). I could have widened the integer loop instead, but that would leave the command-to-level mapping spread across the table, the context menu, the document and the view. One type keeps that mapping in a single place. In add, the text now gets both num() and den(). That means the ItemZoomLevel string needs two %d slots, and its resource text still needs a look. The table gets a ZoomToFit entry of kind Plain, bound to Ctrl+0 and keypad Ctrl+0, next to Zoom In and Zoom Out. The level loop gives the Ctrl+Shift digit shortcut only to levels that are not reducing and have num() ≤ 8. Reducing levels and 12:1 and 16:1 get no shortcut. This keeps the existing bindings and avoids giving 12 or 16 a nonsense key.

Several other pieces have to change with it. The status bar zoom menu, the view's enable and check logic, the document's commandEnabled and the screenshot tools' --zoom parsing all need updating. The status bar text and its sizing string also change. Tests should pin down several things. Each level gets exactly one action. Ctrl+Shift+1 through 8 still map to 1:1 through 8:1. Ctrl+0 triggers Zoom to Fit. The action text reads as a ratio. Zoom In and Zoom Out disable at the largest and smallest levels.